Importing a large workbook uses far more memory than it should. While the parsed cells are written into the book, every cell read from the file stays in memory until the whole import finishes, so peak use is roughly the parsed data plus the finished sheets. Big files can run out of memory or slow down because of this. Working out how many decimals each number shows also builds a temporary string per cell. Import results, the cells placed, their formats and the problems logged, must stay exactly as they are. Only the peak memory and the per-cell overhead should go down.

ApplyImport takes the ImportedBook by const reference and walks each sheet's cells with a plain range loop, calling PutCell for those inside the sheet's row and column limits. Nothing is freed until ImportWorkbook returns and the ImportedBook goes out of scope. So while the sheets are being filled, all the parsed cells (stored in blocks by ImportedCells) still sit in memory next to the cells the sheets are building. For big imports this doubles the peak. Separately, DecimalsOf calls PlainNumberText, which returns a std::string, then searches it for a point and an exponent. That is one heap allocation per numeric cell on the hottest path of the import.

For memory, the clean fix is to consume the parsed cells as they are applied. I'm giving ImportedCells a drain(fn) that visits every cell in order and frees each block's bytes once its cells are done, then clears the block list and resets the count. That way the memory a block held can be reused by the sheet being built. passFullBlocks looks similar, but it keeps the last block and is meant for passing full blocks along, so it doesn't fit here. Draining needs a mutable ImportedBook, so ApplyImport now takes it by non-const reference and reads problems from imported.problems rather than taking a separate vector. The only caller I know of, ImportWorkbook, already passed imported.problems. Any other callers of ApplyImport still need checking and updating. After the apply step the applied sheets' cell lists are empty, which is fine because WriteLog only reads the paths, status and problems.

For DecimalsOf I want the same text PlainNumberText would produce, written into a stack buffer. GeneralChars, sized by kNumberCharsSize, is meant to do exactly that, so the count stays identical. I scan the characters once. Any 'e' or 'E' gives zero decimals, as before, and otherwise the count is the digits after the point, capped at 14. With no point the result is zero. One difference from the old code: the old code used find for the first point, and the new scan keeps the last one. In plain number text there is at most one point, so this shouldn't matter, but it is worth remembering.

Edge cases: cells outside maxRows or maxCols are still skipped, but they are now dropped from memory too, which is harmless. Order is kept, so later cells at the same position still win as before. Sheets beyond kSheetLimit are never drained, and they are freed with the ImportedBook as before.

Tests should check several things. DecimalsOf must give the same answers as before for integers, values like 0.1 and 0.125, long fractions that hit the cap of 14, negative numbers, and values big or small enough to print with an exponent. An import should place every in-range cell, in order, with unchanged styles and problems. After ApplyImport, each applied sheet's cells should be empty.